On scaled-up screens the skin's drawn pictures look soft, and sharper double-density versions need to show at their designed size. Drawn buttons that Tab can reach also need a visible focus frame, including when the button is itself a skin picture.

Today SetPicture marks the widget opaque by comparing the picture's raw pixel width and height with the widget. Once a double-density image arrives with a pixel ratio of 2, those pixel counts are twice its on-screen size. A widget larger than the design but smaller than twice it would then be wrongly treated as opaque, leaving unpainted leftovers beside the picture. I'll compare deviceIndependentSize instead. In paintEvent, drawing at a QPointF lets the painter respect the ratio. I'll set SmoothPixmapTransform so that on a fractional scale the dense picture is drawn down smoothly rather than jaggedly.

paintEvent currently returns early when the picture is null. SkinImage probably derives from HotZone, and overriding paintEvent here hides the zone's own frame drawing. So I always open the painter and call PaintFocusFrame after the picture, which puts the frame on top. The helper checks focus and TakesKeyboard itself, so plain pictures draw nothing extra. Tests should check that the opaque attribute is set when a 2x image's logical size covers the widget and not set when it doesn't. They should also check that a focused zone with no picture still gets its frame and that ordinary 1x pictures draw as before.